A character built from a profession can end up knowing spells of levels its casting ability cannot reach, since a spell level needs a score of at least 10 plus that level. Built casters should only learn the spell levels their final ability score allows, counting the level-based increases.

Right now BuildFromProfession calls LearnProfessionSpells before RaiseAbilityForLevels. That order was chosen so a new spellbook's first spells follow the first level's Intelligence. But any check on which spell levels may be learned then sees the score before the per-level increases. A caster whose increases lift the key ability to 10 + s would be denied level s, and the final sheet would disagree with what the character can cast. The gate has to use the score the character actually ends with.

I'll move LearnProfessionSpells after RaiseAbilityForLevels. The spellbook's starting count must still come from the first level's Intelligence. The per-level IntelligenceModifier is stored in ClassLevels before the increases, so the count can probably read that, but LearnProfessionSpells still needs a look to confirm it doesn't use the current score. Tests should pin down three things. Known-table classes get zero spells at any level where the key score is below 10 + level. A wizard gets no spell level above his final Intelligence minus 10. A wizard's first-level count stays 3 plus the pre-increase modifier.